When a download to the gateway fails or hits a type mismatch, the result carries only the message that was shown. It should also say which step failed and why, in a structured form. Then the caller can report the step, the port and the reason, not just a bare message.

Today DownloadResult holds an outcome and a message. The download procedure sends the same message through the prompter's info and returns it, so a caller cannot tell which exchange failed. For a mismatch it also cannot tell which type the gateway reported and which one the configuration expected. The gateway session wants to write lines such as "Failed: …", "Port: …" and "Reason: …". The upload side gets the same change, with UploadResult taking the same kind of optional.

I am adding an optional TransferFailure to DownloadResult. It defaults to nullopt, so results that return only an outcome and a message, such as the cancelled one, still compile and carry nothing. The procedure fills in the step and the reason. It does not know the port, so the caller adds it, and the comment on the field says so. To name the step, the procedure has to remember the last request and result of each exchange. A test should check that the failure lines for a type mismatch give the step, the port and both type numbers.